A self-extractor's archive always travels inside the program file. Windows will not start a program file of 4 GiB or more, so large payloads cannot ship this way. The packer should be able to keep the archive as a separate file beside the program, still covered by the program's signature.

Today SfxPackSettings carries the run line, temporary flag, overwrite choice, title and licence flag. Nothing in it says where the archive lives, so it is always appended to the stub. Once the whole program passes 4 GiB, Windows refuses to start it. I want the packer to describe an archive kept beside the program: its plain file name, its size and its 32-byte SHA-256. The hash and size sit inside the settings block, which lives in the signed program, so a signature of the program vouches for the separate archive too. A bare name with no folder keeps the archive next to the program. I prefer this to splitting the archive into volumes.

I also add kMaxSelfExtractorBytes, set to 2^32 − 1, and SelfExtractorTooLarge, which is true for any size above it. The packer can use these to decide when the archive must go beside the program. EncodeSfxSettings still needs to write the beside record and refuse names that IsSfxBesideName rejects. It probably also needs to check the hash length. Tests should read back a size past 4 GiB so all 64 bits are exercised. They should also refuse "", ".", "..", separators, drive colons and control bytes, and make a record too short to hold the size and hash decode as BadValue.